The payment service mishandles three situations. If recording a delivery confirmation fails with an ordinary statement error while the database link stays up, the confirmation can be dropped or reported as recorded. A web request for an order serial made while the database is unreachable gets no proper answer. And one order can be credited more than once when the channel re-signs its retries under new transaction IDs, or when two notifications arrive together. Each order should be credited exactly once, confirmations should stay pending until actually recorded, and web callers should get a timely empty answer.

Today the worker drains each queue through drainQueue, which returns a plain bool. An entry goes back to the front only when serving it reports CS_LinkLost. Any other outcome counts as done and the entry is gone. A delivery confirmation whose update of the unhandled row fails with a statement error, while the link stays up, therefore probably drops out of the queue, and the game side may even be told it was finished. I want the serve step to be able to say "run me again" as a status of its own, CS_Retry. drainQueue then returns that status, and the confirmation stays at the front of the queue until the row actually shows Finished = 1.

Such a retry must not behave like a lost link. If the worker treats it as an outage, it stops serving everything else, and order serials for game servers would wait on one stubborn row. The pass for that queue should end and the other queues should still be drained. I reuse the existing CS_LinkLost push-front path rather than adding a separate retry list, because the entry order is kept and the retry comes back on the next wake.

For the web order serial, when the link is down the run loop only expires waiting notifications. Web serial requests hold an open HTTP connection. I want them expired on the same basis, so the method becomes expireWaitingHttpRequests. A generic takeExpired splices out every entry whose mQueuedAt is older than the wait, and such requests are answered with an empty 200 body and a log line saying no serial was made. Game-server serial requests are not HTTP. They must stay queued and be served once the link returns. Mixing those up would lose orders the game servers are still waiting on.

Crediting once per order is a change to the stored procedures and the insert path, which still needs a look. The rule is that an order serial already present in unhandled refuses a new row whatever its TransactionID. It has to hold under concurrency, so I want it enforced in the database, by a key or by locking inside saveUnhandledResultForApp, not by a read-then-insert in C++. The channel still has to hear success for the duplicate, so it stops retrying, but no second pay result may be produced. The first transaction ID, tx-A, is the one kept.

Edge cases: the trigger-based failure is a real SQL error (sqlstate 45000), not a lock conflict, so it must not be swallowed by the isLockConflict retries and then discarded. The expired-entry check uses a strict greater-than against the wait. The web answer must not create an orders row.

The tests should pin this down. First, with a trigger refusing updates, hasFinishedOrder stays false and Finished stays 0, yet genOrderSerial is still answered. After the trigger is dropped, "fail-1" is reported and recorded. Second, with the proxy cut, the web /serial reply is 200 with an empty body after at least ten seconds, orders stays empty, and the queued serial for server 70 arrives after restore. Third, three re-signed notifications give one row and one result, 20 orders sent by two racing senders leave no duplicates and exactly 20 rows, and the store procedure returns 0 for a second transaction on a paid order.